When a make succeeds but some stories get no sentence timings (for example, because the recording does not sound like its transcript), the tool prints a warning for each one. The closing summary still says only "checked: 0 errors, 0 warnings", which reads as a completely clean result. A teacher who only glances at the last line will not notice that some stories will play without sentence timings. The final success line should say how many went untimed and point back to the warnings, while nothing changes in a run where every story gets its timings.

Today `writeTimings` loops over `timings.problems`, prints each one to `err` and marks the run failed only for non-warning problems. Warnings, such as "no sentence timings for this story", are printed and then forgotten. `convertAll` calls `writeTimings` once per story, and `make` ends by printing a fixed "checked: 0 errors, 0 warnings" line. So nothing carries the warnings up to the place where the summary is written, and the summary cannot mention them.

I want the smallest plumbing that gets a count up to `make`. My plan is to add an `int &untimed` out-parameter to `writeTimings` and `convertAll`. `make` declares the counter just before calling `convertAll` and reads it when it writes the summary. In `writeTimings` I bump the counter for each problem that is a warning. That is really a count of timing warnings, not of distinct stories. I expect one such warning per untimed story, but I should confirm that `timings.problems` never holds more than one warning for a single story. I could change `convertAll` to return a struct instead, but its bool return already drives the interrupted and not-made paths, and an out-parameter leaves those untouched. I am leaving the "0 errors, 0 warnings" text alone because it reports the check stage. The new part is a separate suffix: "; N without sentence timings (see the warnings)". It is written only when the count is above zero, and the newline moves to after the optional suffix. The failure paths in `make` return before the summary, so a partial count there does no harm.

The test should pin the exact line for the case where one story's recording does not match its transcript. That output should contain "checked: 0 errors, 0 warnings; 1 without sentence timings (see the warnings)" followed by a newline. It should sit beside the existing assertions on the stderr warning and on the missing STORY02.vtt. A run where every story is timed should keep the plain line with no suffix.